Saving a button writes the design file and then its texture one at a time. If the texture cannot be written, the design on disk is already replaced, so the folder holds a design and texture that do not match. A save should write both files or neither. A failure should name the file that caused it.

Today savebutton loops over the output files and calls writeFileReplacing on each. A late failure leaves the earlier files replaced. Also, a design-file error returns only ioErrorText, with no path. I want to route the save through base::FileBatch. Every file is staged first, and commit keeps the old files until all new ones are in place, restoring them if anything fails. A header comment notes that a design file is a few hundred bytes, and I cap reads with kMaxDesignBytes to match. I'm splitting the staging into stageDesignFiles so another caller can add these files to its own batch. The editor's save probably does this alongside other outputs.

Errors stay text, but now always name a file. The texture keeps "Cannot create file <path>", and other files get "<path>: <reason>". A commit failure has to map back to the file that failed, so I use batch.failedPath(). lastFile is still set before writing, as it is now.

Tests should check a few things. A texture that fails to stage leaves the old design untouched. An error on a directory target names that path. A commit failure partway through restores the old files.